Several screens each define their own file-local helper that clears a click by resetting the app's pressed and clicked flags. Examples are the merchant, shop, pantry and graves screens. The goal is one shared way to swallow a tap, so screens stop duplicating it and stay consistent.

Right now this screen has its own consumeClick, which sets app.pressed and app.clicked to false. The shop, pantry and graves screens each carry an identical copy. Other screens such as the juice bar, quests, effects, wardrobe and status call consumeClick without defining it here. So a shared or local version probably exists somewhere, and that needs a look. With these copies scattered around, any change to what "consuming" a tap means, for example clearing more input state, has to be repeated in every file.

My plan is to drop the local definition and call a single shared consumeTap at both call sites: after a sell amount comes back positive, and when the buy button fires. Other screens get the same rename in the same pass. I still need to confirm consumeTap is declared in a header this file already includes, probably the app header. It should clear at least what the old helper cleared, so that a tap on buy or sell doesn't fall through to widgets drawn later in the same frame. A test should check that after a buy press, app.clicked and app.pressed are both false.